When a run is refused because a board's name makes data file names too long, the Save Data box repeats the whole name, so a very long name can make the box wider than the screen. The box should shorten such a name in its middle, and the log should keep it whole.

Today this test expects the Save Data box text to contain the full refusal naming the board. It also expects the log to contain the box text word for word, so the box text must appear unchanged in the log. Once the box shortens a name that is too wide, both checks break, although the log should still carry the whole name. I split them. The log must contain the full refusal. The box must contain it either whole or shortened, and I detect shortening by counting U+2026 ellipses. I count rather than just check for an ellipsis because a refusal could already contain one, so the test only treats the box as shortened when it has more ellipses than the refusal.

The other checks stay as they are. Board A is not named, "255 bytes" appears, "The run was not started." appears, no files are written, and the run controls end up stopped. The box code itself probably needs a width limit based on the screen, and that is a separate change from this test.